Several screen files each declare their own private copies of colour and glyph codes, or use bare numbers like 219 for the solid block. They also reuse short helper names such as DrawShape in different files. The codes should come from one shared definition, and file-local helpers should have names that cannot clash. The goal is sources that stay consistent and still build if they are ever compiled together.

In the image editor, the cursor glyph is the bare literal 219, the same solid-block code that other files define locally under their own names. The editor's private helper that draws the current circle, square or line is called DrawShape. The ship diagram file also has a private DrawShape, which takes a position, a colour and a shape array. Both live in anonymous namespaces, so today they never meet. But if the sources are ever compiled as one unit, those namespaces merge and the two become overloads of one name, which is at best confusing. I am removing the other files' local copies, so the editor should use the shared solid-block name instead of 219. The cursor value stays 219, because the local constant being removed elsewhere was 219. I am renaming the editor helper to DrawEditorShape rather than the diagram's, because "editor" describes exactly what this one draws, and the diagram's helper is already used for many shapes.

The rename has to reach every caller. That means the shape branch in Release, which draws into ImageTarget::Picture, and the non-select branch of PreviewImageShape, which draws into ImageTarget::Screen. The behaviour of each branch must not change. A test should confirm that the cursor still draws glyph 219. It should also confirm that the circle, square and line modes still draw to the screen on preview and to the picture on release. Select mode should still go through ReleaseSelect.